The imaging I/O layer only reads and writes BMP, TGA, PCX, DCX, JPEG 2000 (JP2/J2K), JPEG and GIF. PNG, the portable anymap family (PBM/PGM/PPM) and WBMP files are rejected as unsupported, even though codecs for them exist elsewhere in the project. Raw bitmap data cannot be loaded into a pre-sized bitmap either. Stream type detection also fails to recognize PNG, PNM, WMF and EMF content. Please add reading and writing for PNG, PNM and WBMP, reading for raw bitmaps, and detection for these types, so common files open and save like the formats already supported.

Today the I/O component decides what it handles with IECanReadFileType, a fixed list of format codes. IECanWriteFileType just forwards to it. ReadFormat and WriteFormat switch on the format code, and any case they don't list sets Aborting and returns false. DetectStreamType runs an ordered table of magic tests: BMP and PCX headers, a "TIFF" magic, then TGA, JP2, J2K, AVI and DCX, with the JPEG SOI scan last. PNG, PNM and WBMP codecs already exist in the project. Nothing here calls them, so those files fall through to the "no reader" default. That is the whole gap: the dispatch never reaches existing code.

Reading is plain wiring. I add switch cases that call IEPNGRead, IEPNMRead and IEWBMPRead with the same stream, bitmap, Params, progress and paramsOnly arguments the other readers get. Raw bitmap is different. The file carries no header, and the size and pixel format of the already attached bitmap describe the data. When only parameters are asked for there is nothing to parse, so I skip the read in that case. Raw data also has no self-describing form to write back, so IECanWriteFileType has to allow every readable format except iffRawBitmap. That is simpler than keeping a second hand-written list, which would drift out of step.

For writing, PNG can take an alpha channel. I pass bmp.GetAlphaChannel() only when AlphaPresent() is true, and nullptr otherwise, so images without alpha are not written with a fabricated opaque channel. PNM and WBMP writers probably accept only a narrow set of pixel formats. I wrap the bitmap in TIEWriterSource: 1-bit images stay ie1g and everything else is converted to ie24RGB. Those two formats share the wrapper and differ only in which writer they call, so one case block is enough. WBMP is monochrome by nature, so a 24-bit source handed to IEWBMPWrite presumably gets thresholded inside that writer. That still needs a look, as does whether PNM picks P4 or P6 from the pixel format as I expect.

Detection order matters because the table stops at the first test that passes. The PNG signature is eight bytes and very specific. I place it before TGA, whose header test is loose, and guard it with size > 8 so short streams are not probed. PNM sits after TGA. I need to check that no valid TGA header looks like a "P1".."P6" text header or the reverse. WMF and EMF tests go just before the JPEG SOI scan. That scan searches the stream and could match bytes inside a metafile, so the specific tests should run first. Detecting WMF and EMF doesn't mean reading them. IECanReadFileType still excludes them, and ReadFormat still aborts on them. Callers at least get a correct type code instead of a wrong guess.

Beyond this file, the new headers (iemetafile.h, iepnm.h, ierawbitmap.h, iewbmp.h, pngfilt.h, pngfiltw.h) must be in the build, along with the PNG library they depend on. Any file-extension-to-format mapping and save dialog filter lists may need the new types too. That still needs checking.

Tests should round-trip a PNG with and without alpha and confirm alpha survives. They should round-trip PNM and WBMP from both a 1-bit and a 24-bit source, checking pixel formats and dimensions. A raw read should fill a pre-sized bitmap, and a paramsOnly raw read should leave it untouched. IECanWriteFileType(iffRawBitmap) should be false. Detection should classify PNG, PNM, WMF and EMF samples correctly, and existing TGA and JPEG samples should still be detected as before.